The collection browser hands out its underlying picture query and its neighbour preloader through accessors that look like ordinary public API. Nothing signals that only tests and benchmarks should reach into them, so application code could come to depend on internals. These entry points should read as test-only, and every test and benchmark caller, including this benchmark, should keep working with unchanged behaviour.

The benchmark drives a real window and reaches through form.browser().query() for three things. It reads the "picture" field of the current record to time a reference libjpeg decode as the floor. It calls atEnd() and first() to wrap the cursor around between runs. It fetches the next record's bytes with blobAt at currentRow() + 1 so each timed move can be compared with a decode of the same bytes. None of this can go through the view, because the benchmark needs the raw stored bytes. The access has to stay; only its name should change, so that it plainly says it is meant for testing.

I am probably replacing query() and neighbourPreloader() on the browser with test-marked counterparts rather than keeping both. That means every caller has to move over: the preloading, removing, navigation and filter tests, and the three benchmark sections here. A friend declaration is a poor fit, because the benchmark is a plain main, not a class. The call sites keep their logic exactly as it is. The wrap-to-first guard, the repaint after first(), and the +1 row lookup all stay the same, so the timings and floors measure the same work. No new test is needed. The existing tests and the benchmark only have to compile and pass as before, which shows nothing else still relies on the old names.